The fees collection history screen reads every payment line of the filtered range at once before it shows anything, which is too slow for a large school's long history. The list should read only the lines it actually shows as the user scrolls. A chunk that fails to read must show as a failure of the whole list, never as an empty list. Printing a receipt from a line must still name only the category that payment was for.

Right now the history screen calls readCollectionLines and hands the full list to the model. To print a receipt it rebuilds a payment row and a student row from the line with paymentRowOf and studentRowOf, so the shared receipt code can treat them like stored rows. The screen is moving to paged loading: readCollectionLinePages gives only the order and count, the model fetches chunks through readCollectionLinePage, and chunkFailed is routed to a shared showFailure. Those Row shims then disappear from the screen. That means the receipt inputs need a direct way to build a FeesReceipt from a CollectionLine. Going through Row maps again would mean keeping a translation layer whose only job is to be taken apart again.

I'm adding receiptOfLine next to receiptStudentOf. It parses paymentDate with iso_time::parse and returns a failure naming the bad value rather than printing a bogus date. It copies the receipt number and the paid, discount and fine amounts. It limits categoryNames to what categoryNamesOfPayment derives from the line's categoryAmounts, so other categories on the master are not printed. The student fields come straight from the line. An empty guardian name becomes "N/A", matching textOrNotAvailable. The line has no roll number, so that field stays unset, and I still need to check how the receipt prints it. Tests should cover a long history read chunk by chunk, with unread rows shown as unread. Existing tests should keep covering paid-category-only names and a category the store lacks.